Several search windows (TTranSouFrm, TInquireFrm, TBRStockFrm, TYetSouFrm) each build the same 日期起/迄 date pair, and some also build the 未完成 check box, by hand in the search header. Each window also wires Enter in the dates to search, reads the controls for its query, and resets them itself when 清除 is pressed. The copies can drift apart, for example in object names, wiring, or what clearing resets. The search header should offer the date range and the open-only box as standard parts. Clearing the header should empty them along with the edits, so every window behaves the same.

Today TTranSouFrm::buildSearchBar adds a 日期起 label, an EnglishDate1 TEnglishDate, a 迄 label, an EnglishDate2 date, and a CheckBox1 QCheckBox labelled 未完成, all through TSearchBar::addControl. It then connects returnPressed on both dates to FindBitBtnClick. The form keeps m_fromDate, m_toDate and m_openOnly as its own members. FindBitBtnClick reads them into the DocumentSearch fields, and ClearBitBtnClick calls m_searchBar->clear() and then resets the three controls by hand. TInquireFrm does the same. TBRStockFrm and TYetSouFrm do it without the check box. The duplication is the whole problem.

I move ownership into TSearchBar. It gets addDateRange, which adds both labels and dates with the same object names and the Enter wiring, and addOpenOnly, which adds CheckBox1. Accessors fromDate, toDate and openOnly return null until the parts are added, and clear() now also empties the dates and unticks the box. I considered a single addStandardFilters with a flag for the box, but two calls are clearer. They also follow the existing pattern: each call places its controls after those added so far. That lets TYetSouFrm keep its customer-number note in front of the dates. The Enter wiring can go through the bar's own searchRequested signal, which every form already connects to FindBitBtnClick. The form's date and check-box members, and their includes, should then go from the headers.

clear() must skip the parts that were never added, or the date-only windows would dereference null. Other places that still read the old members, such as TYetSouFrm's printing of the date texts, have to switch to the accessors. A test should check four things. The object names EnglishDate1, EnglishDate2 and CheckBox1 stay the same. Enter in a date fires searchRequested. clear() resets dates and box. And clear() on a bar without the box does not crash.